Verification is not supported in the burn library today. The SetVerify and VerifyFile entry points are answered as unsupported, and requesting verify-after-burn is refused. Users need to read a burned copy back and compare it with the project's source files. The check should run after a burn and also on demand, and it should report each file and each mismatch through the verify callbacks.

At present CheckSupportedOptions rejects Options.VerifyAfterBurn or FVerify with NotSupported, and the public SetVerify and VerifyFile answer the unsupported code. The callback hub has no StartVerify, VerifyFile, VerifyError or VerifyDone methods yet, so the hub and the library both need to change. I'll add a public VerifyFiles(path) on TBurnLibrary that runs as a background job and emits StartVerify, VerifyFile/VerifyError per file, VerifyDone, then JobDone. A private VerifyItems(path) will walk the project and collect disc path and source path for each file, and both the on-demand path and SetupWrite's post-burn verify can use it.

Edge cases matter here. Imported nodes have no local source, so the walk skips them and their subtrees. A path missing from the project, or one that yields no files, should throw instead of starting a job. If the drive or the reading fails inside the job, every item should still get a VerifyError, so the caller sees a full sequence. Eject must wait until the verify has read the disc back. Tests should drop SetVerify and VerifyFile from the unsupported list. They should also show that a good burn reports no errors, and that flipping one byte names only the file holding it.